When a frame's binary telemetry happens to contain the bytes FF D9, scanning a VDD recording treats that pair as the end of the picture. That frame is cut short or lost. Frames whose G-sensor values form that pair must still be found whole, with their telemetry intact.

Today scan_pictures walks the data with one flag. Outside a picture it waits for FF D8. Inside one, the first FF D9 closes the picture and passes it to add_picture. The telemetry sits in a comment segment as raw binary, so a value like X stored as 00 FF followed by Y stored as D9 01 puts a false end marker inside the comment. I could parse every JPEG segment by length from the start, but that would replace the simple marker scan. Instead, at each candidate FF D9 I check whether it falls inside the comment. I reuse find_comment on the picture so far, limited to marker + 2 bytes. I read the big-endian length from the two bytes before the payload, then compute where the segment ends.

The candidate is inside the comment only when the payload offset is at least 2, the payload starts at or before the marker, and the segment end lies past the marker but within the available bytes. If any of these fails, I treat the marker as a real end, so a bad length cannot stretch a picture past the data. The new helper is static and needs a declaration in the header. The test builds a frame whose gx and gy form FF D9 and follows it with a normal frame. It checks that both frames scan as expected and that gsensor_y reads back as 0x01D9.